The tracks file reader accepts a doubled sign such as "+-5" in places where it should report an error. This happens in the time column of a key row, in the value column, and in a "raw:" interpolation type. Such text is most likely a typing mistake. Quietly taking it as some number hides the mistake from the author and can put a key at the wrong row or give it the wrong value. Each of these spots should reject "+-5" with the same message it already gives for other malformed input.

The error-case suite already covers many malformed times and values. For times it checks "abc", "1:5", "1:05.5", "1:60.00", an out-of-range row and a time past the last row. For values it checks "x", "inf", "nan", float overflow and bad "bits:" forms. None of these has a sign followed by another sign. My guess is that the parsers allow an optional leading '+', skip it, and then pass the rest to a standard conversion that accepts its own '-'. That would turn "+-5" into -5 instead of failing. Before I rely on that, I need to check the time, value and raw-type parsers to see where the sign is handled.

The fix belongs where the sign is consumed. Each spot should take at most one sign, and the digits that follow must really start with a digit. Checking the text once before it reaches the conversion is better than trusting the conversion library, because libraries differ on a leading '+'. Adding separate special cases for "+-" would miss forms like "-+" or "++". If one number-scanning helper is shared by the three places, fixing it there keeps them in step. Otherwise each place needs the same change.

No new wording is needed. A bad time should give the existing "is not a time: write a row (1307) or minutes:seconds.hundredths (1:05.35)" message. A bad value should give "is not a number". A bad raw type should give "must be a whole number from -128 to 127". A single '+' or a single '-' must still work as before.

For the tests, I am adding "+-5 0 hold" to the end of the BadTimes input, which is its line 10. The BadValues input gets "8 +-5 hold" and "9 0 raw:+-5", its lines 12 and 13. Each line gets its expected message with the right line number. I add them at the end of the existing inputs so the earlier line numbers do not shift. This pins down all three rejection paths at once.